When memory runs short, the iris ROI extraction and the histogram equalization step crash. A workspace can end up with missing buffers or stats, and the equalizer's own allocation can fail. Both routines should quietly do nothing in these cases instead of dereferencing null pointers.

Today iris_roi reads ws->image, the roi matrix and ws->stats->hist.min_level with no checks at all. If allocating the workspace falls short, any of these can be null, whether the image pointer, its data, the roi data or the stats block. The function then faults on the first access. hist_equalize has a related gap. When no scratch is passed, it takes a buffer from mem_malloc sized for N + 256 int32 values, then writes map[k] right away without checking the result. I handle both with early returns. The other choice would be to pass an error code back, but both functions return void and callers probably do not expect a status. Leaving the data untouched is the least intrusive outcome. The iris_roi guard has to run before the method reads stats or the roi dimensions.

Callers may still need a look, because after a silent return the roi or the image stays unprocessed. A test should build a workspace with each of the pointers set to null in turn and confirm iris_roi returns without touching roi. It should also make mem_malloc fail with a null scratch and check that hist_equalize leaves the image unchanged. Equalization with a valid scratch buffer should still work as before.